Saving a driver file over a symbolic link replaces the link with a new regular file: the file the link points to is left untouched, and the link disappears. Saving over an existing file also loses that file's permissions, so a file kept at 0600 comes back with the usual mode. Loading a driver file also disturbs the process: it uses up random draws and node and link numbers beyond what the loaded network needs, so drivers created afterwards start from different weights. Saves should honour links and existing permissions, and loads should take only what the loaded network takes.

Today `Brain::save` creates a temporary file beside the given path and renames it over that path. When the path is a symlink, the rename swaps out the link itself, and the real file keeps its old contents. The temporary file gets the default permissions, and the rename carries them over. `Brain::load` first builds a candidate `Lobe` per network with a small placeholder shape and reads into it. Constructing that placeholder takes a random draw and node and link numbers of its own. Every driver built later in the process is therefore shifted onto other weights.

For saving, I resolve the link to the file it names and do the temporary-and-rename dance beside that file, so the save stays atomic. Writing through the link in place would lose that. Resolution has to work even when the target does not exist yet, and it should fall back to the path itself if the link cannot be followed. If the target exists and is a regular file, I chmod the temporary to its mode before writing, and I give up and remove the temporary if that chmod fails.

For loading, I read straight into the existing lobes instead of into placeholders. To keep the "never half-loaded" promise, I snapshot each lobe's network as text first and restore it if a later record fails. The header comments also need updating, since lobe pointers now survive a load.

The tests pin down the following:
- Through a link to a 0600 file, the link remains a link.
- The real file starts with `kBrainFileHeader` and is still 0600.
- The store folder holds only `real.driver`, with no stray temporary.
- For load, after seeding with `srand`, the node and link counters advance by exactly the 5-14-2 network's counts.
- The next `rand` value equals the one reached after skipping one draw per link.